Opening a large batch journal is slow. Parsing today decodes every intact record into a full batch, with all its strings, before anything is shown, even though most of those batches are never looked at. A journal of many thousands of batches should open about as fast as its records can be checked. Batches should be decoded only when they are needed. Damage reporting, appending and selection/export must behave as they do now. The journal fuzzer must keep exercising the same round-trip and damage invariants.

Today ParseJournal returns a ParsedJournal that holds a vector of decoded BatchRecords plus the damage list, and callers such as SelectBatches, ExportBatchesCsv and this fuzz target walk parsed.batches directly. The cost is all those decoded batches with their WideStrings. I am replacing this with a JournalContents class that owns the file bytes and keeps, for each intact record, the payload offset and size and the batch's end time. Each record is still decoded once while the index is built, into a single reused scratch BatchRecord, so it is fully checked. PayloadReader::Text therefore writes into an existing string and no longer returns a new one, which lets the scratch batch reuse its storage. That decode is what lets Batch(i) promise it cannot fail later. I prefer this to keeping the vector and only making the decode cheaper: the memory stays proportional to the bytes, and callers can order by UtcSeconds without decoding anything.

Callers change with the new interface. SelectBatches and ExportBatchesCsv take the journal itself. The test helpers gain JournalOf and AllBatches. In the fuzzer, Parse takes an owned std::string, so the input is copied and the include moves from string_view to string. The damage-offset bound check stays. The round-trip check now goes through BatchCount and Batch(i), and still demands that re-encoding one batch parses back to exactly that batch with no damage.